When a READU's LOCKED clause ends the line, the translator assumes the block continues with END ELSE and then END. It turns the read into a plain If/Else on whether the read succeeded. In real code, separate THEN and ELSE clauses often follow the LOCKED statements, each on a line of its own and in either order, and the current translation gets them wrong. The wanted output keeps the locked, found and not-found paths distinct. Inner IF blocks nested inside those clauses must still close correctly.

Today, "READU R FROM F, K LOCKED" becomes "If RREADU ( R , F , K ) Then" plus the lock test, and OpenIfCount goes up by one. A following END ELSE turns into a plain Else. That only works when no THEN clause sits between the LOCKED body and the ELSE. A lone END THEN or THEN on its own line has nowhere to go. An IF nested inside a clause cannot be told apart from the read's own clauses, because all the translator tracks is the count of open Ifs. Instead, I save the read's result in a numbered variable, ReadFound1. The block then opens as "If Not ReadFound1 And Val( Mid( ErrorDetail , 2 ) ) = 920 Then", which is the locked branch. I also record the block's depth in a LockedReads stack. When END THEN or THEN arrives at exactly that depth, it becomes "ElseIf ReadFound1 Then". END ELSE or ELSE at that depth becomes "ElseIf Not ReadFound1 Then". Either clause can therefore come first.

Matching on depth matters. An inner "IF X THEN ... END ELSE" raises OpenIfCount, so its END ELSE stays an ordinary Else. A shared CloseBlock pops LockedReads entries deeper than the new count, so the outer END closes the read and clears the stack. StartConversion has to clear LockedReads as well, and RewriteFileVerbs needs access to it. The test should pin down the exact texts: the locked branch, an inner If inside the THEN clause, the read's END ELSE, the final END If, and LockedReads being empty afterwards. It should also confirm that the case where ELSE ends the line still gives the old If RREADU form.